The test helper's struct describing a test certificate has a name, `CertificateSpec`, that does not say what it is: a description of what a certificate generated by the test PKI helper should carry. I want it renamed so test code reads naturally. This is a pure rename with no behaviour change.

The test PKI helper declares a struct holding the subject fields, serial, validity days and extension texts in OpenSSL configuration syntax. `TestPki::makeCertificate` takes that struct plus a key and an optional issuer and issuer key, and builds and signs an X509 from it. Callers everywhere name their local `spec`. I'm renaming the type to `CertificateRequest` and the parameter to `request`, so a call site reads as asking the helper for a certificate. A type alias for the old name would leave two names in use, which I don't want. Since this is test-only code, I'll update all users together.

Nothing else changes: defaults, field names and the signature shape stay the same. The definition of `makeCertificate` and its field reads need updating. So do the `describe` helper in the certificate-info tests, the fixtures and cases in the crypto manager and store tests, and the candidate setup. Locals get renamed too, for consistency. Existing tests are enough to confirm behaviour is unchanged. I should also search for any remaining `CertificateSpec` or `spec.` uses.